The settings window's section tabs (general, calendars, notifications) look inconsistent. Each tab takes the desktop theme's full-colour icon when the theme has one and falls back to the app's own symbol otherwise. So a row can mix full-colour theme art with our flat bundled glyphs. It also never uses the theme's symbolic icons, which is what such a row ought to show.

The row should have one look. It should use the theme's symbolic icons when the theme provides all three, drawn in the window's text colour so they stay legible on dark themes. Otherwise it should use our own symbols for all three.

Today `icon(themeName, fallbackSymbol, colour)` decides per picture. If `QIcon::hasThemeIcon` finds the name, it returns `QIcon::fromTheme` untouched, which is the theme's full-colour art. If not, it returns the bundled SVG tinted through `TintedSymbolEngine`. The header comment explains why symbolic icons were avoided: Qt paints them in their stored dark grey, which nearly disappears on a dark window. So a theme covering two of the three section names yields a mixed row, and even a complete match gives colourful icons beside a flat, text-weight UI.

The engine already tints whatever it draws. It renders the shapes, switches to `CompositionMode_SourceIn` and fills with the colour. That means it can handle a themed symbolic icon just as well as an SVG. I'll give `TintedSymbolEngine` a second constructor taking a `QIcon`. In `pixmap` it paints that icon into the centred square when present and runs the bundled renderer otherwise. `clone` has to keep whichever source it holds. The dark-grey problem then goes away, because the stored colour is replaced by `symbolColor`.

Consistency across the row is the real requirement, so the decision has to be made for the whole row, not per icon. I'm replacing `icon` with `symbolRow`, which takes a list of `RowSymbol` entries, each holding a freedesktop name and a bundled name. It tries `name + "-symbolic"` for every entry and stops at the first miss. If every lookup succeeds it returns the tinted themed icons; otherwise it returns the tinted bundled symbols for all entries. One subtlety matters here. Icon themes may fall back along a hyphenated name to a shorter one, so a lookup can succeed with a different icon. I reject any result whose `name()` isn't exactly the requested symbolic name, which stops a generic parent icon from passing as a match. Full-colour theme icons are never used now; that is deliberate.

The settings view needs adjusting. It currently calls `icon` inside the tab loop. Instead it builds the `RowSymbol` list first, calls `symbolRow` with `symbolColor(this)`, and then adds tabs, indexing the result by `m_picker->count()`. That relies on `symbolRow` returning exactly one icon per input in the same order, which both branches do. The header drops `icon` and declares `RowSymbol` and `symbolRow`, with `QList` included. Any other callers of `icon` probably exist and still need a look before it goes.

A test should pin down the all-or-nothing rule. With a test icon theme holding all three symbolic names, each tab's pixmap should show only the requested colour. With one name missing, or present only as its non-symbolic form, all three should come from the bundled symbols. The output list's length and order should always match the input.